When refinement of a quantified constraint tries to split a bound variable whose interval is too narrow to cut, or unbounded, it gives up on the whole run. By default that prints "Out of precision! Ill-posed input?" and ends the process with status 1, even when other bound variables of the same element are still wide, or other elements and deeper levels could still be refined. Running out of precision on one variable of one element should not abort the solve. Splitting should move on to whatever can still be split, and an element that cannot be split at all should stay open.

Today Branch works out its cut points on component var alone. Method 0 takes Mid and methods 1 and 2 take thirds or quarters in plain arithmetic. If a cut point is not strictly inside (lo, hi), it calls OutOfPrecision, which pushes the element back and calls BRIX_PrecisionLost. The documented default of that handler prints a message and exits. So one narrow component stops everything, even though the element may have another bound variable that is still wide. The choice of var comes from the strategy: the static var, splitMark in the dynamic strategy, or the parallel var. It never considers whether that component can actually be cut.

I'll pull the cut-point arithmetic out into its own helper that reports whether the points fall strictly inside. When var cannot be cut, Branch tries the other bound variables of the quantifier, cycling after var. Those are the last boundCount components, starting at max(0, d - boundCount). If var is a free variable, the cycle starts at the first bound one, and var itself is never retried. Only when no bound component can be cut is the element given up on. At that point it is marked exhausted, pushed back, BRIX_PrecisionLost runs, and Branch returns false. An exhausted element stays open rather than being emptied. Emptying it would throw away part of the box without proof, and leaving it open keeps the answer sound. I also reset its endsTried, so that the face-witness search in narrowing gets one more try at its own ends, which now count as witnesses.

Once elements can be exhausted, every way of picking an element has to pass them over. ChoiceLink and WidestLink start with a null best and skip exhausted links, so they can now return null. RefineParallel has to check for that, and its fallback loop must not branch exhausted elements. ChooseElement, whose header is being updated, skips them as well. RefineStatic and RefineDynamic loop: if Branch returns false because the element just became exhausted, they choose again. That terminates, because an exhausted element is never chosen again. When nothing is left to choose at this level, the step goes to the states of the exhausted elements in turn, since deeper levels may still split. For RefineDynamic that only happens when force is false. I also need to check that BRIX_PrecisionLost no longer exits by default. Otherwise the loop never continues, and the header now says it records the loss.

In RefineDynamic I'm also adding a freeWidth gate. A bound piece whose components are all no wider than the free box it must cover is not split further and is passed down instead. Without that gate, splitting that no longer hits precision limits would just multiply pieces. The var defaults to the first bound variable, and splitMark is set when that is the variable chosen.

Edge cases. A component [inf, inf] gives NaN cut points, and the strict comparisons reject them. Overflow in hi - lo is caught the same way. An empty component still empties the box before any cut is tried. An already exhausted element handed to Branch goes straight back with false. ChoiceLink still takes the dimension from the head element, even when the head is exhausted, which is fine because all elements share a dimension. CopyElementFrom must carry exhausted and endsTried, as the header now says.

Tests should cover these cases. One bound variable narrowed to two doubles while another stays wide: the split moves to the wide one, and there is no exit. All bound components uncuttable: Branch returns false, the element is open and marked, the handler is invoked once, and later refinement skips it or descends into its state. A stack of only exhausted elements: the choice functions return null and RefineParallel returns false cleanly. A free var: the cycle starts at the first bound variable.